When parsing ahead on a second thread, the reader works on events whose texts still live in libyaml's own allocations, made on the other core and kept alive until the whole batch is handed back and freed there. Each scalar, tag and anchor the reader touches has to be fetched across cores, and every batch pins a spread of small libyaml allocations. Batches should carry compact copies of what the reader needs, with libyaml's memory released as soon as each event is taken. Scalars over the configured size limit must still be refused with their real length.

Today `EventSource::fill` calls `yaml_parser_parse` into a `std::vector<yaml_event_t>` and keeps the events whole. `ParsedEvent`'s constructor then builds string views straight into libyaml's buffers for the value, tag and anchor. Nothing is freed until `EventBatch::spend` runs, which happens when the batch goes back through `spare_` to the parsing thread. That is deliberate, as the comment in `next` explains, so that memory is freed by the thread that allocated it. The cost is that the reading thread dereferences pointers into many separate allocations that were written on the other core. Each `yaml_event_t` is also fairly large, so a batch of `kBatchEvents` of them is a lot to pull across.

I want the parsing thread to copy each event into a small `Packed` record and to append its texts to one `std::string` per batch, in the order value, tag, anchor. It then frees the libyaml event at once, while that memory is still hot in its own cache. I'll wrap the parsed event in an `Event` holder so the free happens when it leaves scope. I still need to check that its destructor copes with an event libyaml cleared after a failed parse. With nothing of libyaml's left in the batch, `spend`, the custom move assignment and the destructor can all go, along with the comment about freeing on the parsing thread. `fill` just resets the vector, the text, the fault, the failure and `last`. Reusing spare batches keeps the capacity of both buffers, so the old `reserve` is not needed.

I record offsets and sizes rather than views because `text` reallocates while it grows during `fill`. `EventBatch::operator[]` builds a `ParsedEvent` on demand from `text_at`, the scalar `length`, `tag_size` and `anchor_size`, and its views stay valid until the next batch. Absent and empty have to stay distinct, so `has_tag` and `has_anchor` are kept apart from the sizes. `emplace_back()` value-initialises `Packed`, so for events without a tag `tag_size` is zero and skipping past it is harmless. Scalar values are appended using libyaml's `length`, not strlen, so embedded NULs survive. Tags and anchors are NUL-terminated, so `keep` measures them with `char_traits::length`.

Scalars beyond the reader's limit would be refused anyway, so copying a huge one only doubles its memory for nothing. `EventSource` therefore takes `max_scalar_bytes` and copies a scalar only when its length is within it, marking the result in `copied`. `ParsedEvent` gains `length`, which holds the true size even when the value was not copied. `Reader::on_scalar` must check and report `e.length` instead of `e.value.size()`. Otherwise an uncopied scalar would look empty and slip through.

Beyond this file, the header needs the new `Packed` layout and `size()`/`operator[]` on `EventBatch`, and `ParsedEvent` loses its `yaml_event_t` constructor. `Reader::run` has to pass `max_scalar_bytes_` and index the batch instead of iterating raw events. Any other user of `EventBatch::events` or `ParsedEvent(e)` probably needs the same treatment, and I should search for them.

Tests should cover several things. A scalar just at the limit must be read intact. One just over it must fail with the limit message naming its real byte count. Tags and anchors on scalars, sequences and mappings must come back right, including an alias's anchor, and absent must stay distinct from empty. A scalar containing a NUL must round-trip. Documents spanning several batches must read the same with parsing ahead and without. A parser error mid-batch must still deliver the events before it and then the fault.